The network check that rejects two sections ending at the same node, and then lists sections depth-first from the transformer, slows down badly on large networks. Both steps rescan every section, so the time grows with the square of the section count. I want the check to scale roughly linearly. The listing order must stay exactly as it is: at each node, take the earliest-numbered section not yet listed that starts there. Duplicate ends must still be reported as job error 1. Any end node outside the valid node range must also be rejected cleanly, and never used as an index.

Today NC0407 compares every pair of end nodes to catch a node that ends two sections. The depth-first walk then scans up to n sections at each step, looking for the lowest-index section that is unlisted and starts at `current`, and marks it in `listed`. Both parts are quadratic in `sectionCount`. For the first check, I'll keep a small per-node counter sized `kMaxNode + 1` and reject on the second hit. Indexing by node means a node below 0 or above `kMaxNode` has to be refused first. I'll report that as job error 1 too. This is a deliberate tightening: the old code only failed on a true duplicate. It also guarantees that `current = net.endNode(next)` is always a valid index later.

For the walk, I want per-start-node chains in index order, rather than a bitset plus a scan. I'll build them by going from k = n down to 1 and pushing each section onto the front of its start node's list, so each head is the lowest index. Taking a section then means advancing the head at `current`. That matches the old "first unlisted" rule exactly, because a section only leaves its own chain when it is listed. Sections whose start node is out of range are skipped when I build the chains. The comment says they are reported below, and I still need to confirm that the later unreached-sections check really catches them. The int16 arrays assume section indices fit, which `dfsOrder` being int16 already implies.

Tests should compare `dfsOrder` with a brute-force reference on random networks. They should cover a node with several outgoing sections entered out of index order, a duplicate end, and an end node out of range.